Changes made from a paired phone or a program do not say who made them. A logged care event or a task marked done should carry the name of the phone, or of the program, that sent it. The phone also cannot tell from the reply whether its change was actually written to the file, so the success reply should say that too. Today every request also works out its caller twice, once at the gate and again in the route. It should be worked out once per request, and the route should get that same caller.

Right now `admit` in the server calls `Serving::callerOf` after the `/pair/` and calendar-key shortcuts. Then each of these routes (`getSession`, `addEvent`, `markDone`, `scanLabel`) calls `callerOf` again on the same request. `callerOf` reads the session secret, looks up the session, and falls back to a bearer token checked against `m_tokens`. So every request does that work twice, along with any noting it does in the sessions. The routes also drop the caller's identity once the write is claimed. Neither `LoggedCare` nor `DoneTask` learns who sent it.

I want the sender's name on both. A third lookup from the routes is not the answer. The gate should find the caller once and the route should reuse it. httplib gives the handler a const `Request`, so I cannot hang the caller on it. A map keyed by request would need locking and cleanup. The server answers a request on one thread, from the gate to its route. So a `thread_local Caller` set by the gate and read back by the route is the simplest fit. I will rename the pair to `admitCaller`, which stores the caller and returns a reference to it, and `admittedCaller`, which the routes read. Routes can then hold a `const Caller&`.

The risk with a thread-local is stale data. If the gate returns early for `/pair/` or a calendar key before setting it, a route on that thread could be handed the caller of an earlier request. So `admitCaller` has to run before every early return in `admit`, including those two shortcuts. It should come straight after the connection-close refusal that already stands first. The reference stays good for the whole request, because only the next `admitCaller` on that thread overwrites it.

For the name I will add `Caller::name()`. It gives the session's name, else the program name, else an empty string, since a caller let in through a shortcut may have neither. `addEvent` sets `logged.sender` and `markDone` passes the name into `DoneTask`. That means `LoggedCare` and `DoneTask` need a sender field, and whatever writes them to the file probably needs to record it. `ChangeOutcome` needs a `saved` flag, and `sendOutcome` puts it into the JSON it sends on success; refusals are unchanged. When `addEvent` passes an empty `json()`, assigning a key should turn it into an object, but I should confirm that. I also need to check that nothing else still calls `callerOf`.

Tests should pin down several things. A care event and a done task record the paired phone's name for a session, and the program's name for a token. Success replies from both routes carry `saved`. Two requests from different callers, run one after another on the same worker thread, each see their own caller. A `/pair/` or calendar request does not leave the previous caller behind for the next request.